When the server reports new mail on an account's IDLE connection, the client does not take the mail over that connection. It starts a whole extra poll round with a fresh login. Each arriving mail costs a new login and a delay before its code appears, which defeats the point of an instant connection. New mail should instead come in over the already open connection, with no extra sign-in. A later regular poll that sees the same unseen mails must not add duplicate cards or announce their codes a second time.

Right now the IdleWatcher only emits newMail when it sees EXISTS or RECENT, or when it reconnects after a drop. ImapClient's onIdleMail probably answers with a poll round through ImapWorker, which logs in again, searches UNSEEN and fetches headers. The cost is a login for every mail. The watcher already holds a selected INBOX, so it can fetch by UID above the highest UID it has taken. It should keep that UID and the UIDVALIDITY across reconnects, and start over when the validity changes.

I don't want a second copy of the header fetch and parse code in the watcher. So I'm moving the SEARCH and FETCH logic out of ImapWorker::pollAccount into a shared fetch run, driven in two modes: first run and unseen. The worker's overflow path then hands on whatever that run has built. The watcher gains a Fetch step and a mailsReady signal, and has an option to turn this off. It also gets a limit on a single fetch answer, and going over it ends the connection. Two client-side points need care. Mails from the connection should always have firstRound false. takeMails has to drop mails for accounts that are gone or paused, because a paused account's unseen mail is fetched again when it comes back. The existing check that skips mails the store already holds covers the re-poll.

The test has to pin down three things. The start gives exactly three logins: the start's poll, the round the new connection asks for, and the connection itself. Two delivered codes then show up with the login count still at three. After pollNow, once the fourth login happens and the third "Logged out" line appears (so the round has handed on its mails), the store holds two mails, newCode has fired twice, and the first mail's firstRound is false.